Installing is slow at the Extract step. Each packed program is one DEFLATE stream, so it can only be unpacked on one core, and the file has to sit whole in memory before it is written. Unpacking should use every core and pass the bytes to the target file in order as they are ready. The stream must still decode with a plain decoder read from the start. A damaged or wrongly indexed stream, or a failing disk write, must stop the install with a clear message. It must leave no half-written ".new" file and must not touch the installed copy.

Today the payload tests cover one thing. For every entry in PAYLOAD_SOURCES, load_payload returns bytes equal to the source file, and the only stream helper is deflate_raw, which compresses a string in one pass. The packer is moving to a raw DEFLATE stream with a full flush after every 2 MiB block and a list of where each block starts. The table rows will carry that list as blocks, with block_bytes beside it. The tests need to catch up with that layout and with an unpacking path that streams into a file.

I want to keep one valid stream rather than cut the file into separate streams. A full flush starts each block byte-aligned with an empty window, so any block can be inflated on its own. A decoder starting at byte zero still reads the whole file. The other route, saving window checkpoints so a decoder can resume mid-stream, needs extra stored data and is more complex. So the first new test feeds each real row's data to a plain inflate with window bits -15 and expects Z_STREAM_END with no input left over. The result must equal the source file. It then checks that the index fits: block_bytes is above zero, the count is the unpacked size divided by block_bytes rounded up, the first start is 0, the starts are sorted, and the last start lies inside the data.

The real payloads use 2 MiB blocks, which would make a synthetic test heavy. So I add a deflate_blocks helper that mirrors the packer with a smaller block of 256 KiB. It records total_out before each block and uses Z_FULL_FLUSH, or Z_FINISH on the last block. With nine full blocks plus 1234 bytes I get ten blocks, including a short last one. sample_bytes makes data that compresses a little and differs from block to block, so a block copied into the wrong place would be caught.

On the good path, load_payload on a one-row table must equal the original. Its capacity must equal the size, which pins that the whole-file path allocates exactly the file's size and no more. Then the streaming unpacker, writing through write_replacing into a file beside the program, must produce the same file. That shows blocks inflated on many cores still reach the writer in order.

The failure cases are where I have to be careful. The first flips bytes inside block 4. The second shortens block 5 by moving start 6 to start 5 plus 100. The third points start 8 past the end of the data. Each must fail write_replacing with an error that begins "Giải nén hong.exe lỗi: " and has decoder text after the prefix. That is the prefix the test expects even with Lang::En passed to write_replacing; whether the message should follow the language still needs a look. In each case the ".new" file must not exist, the installed target must still hold the original bytes, and load_payload on the bad row must return empty bytes. I also cover a writer that fails. Once more than three blocks' worth of bytes have been handed over, the callback returns ERROR_DISK_FULL. The unpacker must stop and return exactly io_error_string of that code, so it does not keep decoding the rest in the background.

Besides this file, the packer has to write the index file and the generated table has to read it. The bench measures its own plain-zlib baseline, and the install step has to call the streaming unpacker through write_replacing. I clean up the target at the end of the test.